Today the host that runs the engine on its own thread can only serve the main window. It relays screen updates, and nobody else can use the serial line. A service window, or a remote client with no screen at all, needs to borrow the line for its own readings without clashing with the engine's polling. The line must come back when the borrower says so, or when the borrower closes. A second borrower must be told no. Separately, a stop request can sit behind a long wait for the unit, which makes closing slow. The stop should not take longer than the wait already in progress.

Right now the host wraps the window's MainView in a QueuedView. It copies each SetPanel, SetCaption, SetClassRow and similar call onto the window's thread, except SetUnitMenusEnabled and SetDeleteLotEnabled, which cross only when their value changes. That ties everything the engine says to one screen's wording. The engine is being changed to report facts instead, through cEngineEvents: link closed, status answered, totals read, download step. So the host's adapter becomes QueuedEvents, and the window must pass its events sink where it used to pass the view. The constructor's parameter changes with it. Every caller that builds a host needs that update, and so does whatever window class implemented MainView.

The serial line belongs to the engine, and the engine ticks every 100 ms. A service window that opened the port itself would fight the tick. A one-off Post would not work either, because service readings must happen at every tick. So the line is lent through a lease. The holder gives a reader that the engine calls on its own thread at each tick, with the link and the ServiceKind. The answer comes back on the window as done(true) or done(false). I key the leases by the holder's QObject pointer. That way the host can hook the object's destruction and give the line back by itself, and a closed service window or a dropped remote connection never leaves the line taken. The map is touched on the window thread only, so it needs no lock. A private GiveBackLine taking the numeric lease does the actual return. Probably the public one and the destruction hook both end there. HoldsLine lets callers check cheaply.

For the stop, RequestStop still queues behind the operations already posted. But it must also interrupt the engine's wait, so the stop never lasts longer than the wait in progress. The engine offers InterruptWaits, callable from any thread. The host should call it before queueing the stop, and the operations waiting behind it then give up what is left of their work.

Edge cases: the holder can be destroyed before done arrives, so done must not run into a dead object and the lease must still be returned. The same holder may ask twice. GiveBackLine may be called for something that holds nothing. Shutdown may happen with a lease still held. The engine may also refuse because another holder has the line; that needs a look on the engine side to see how the refusal travels back.

Tests should use the link factory with a fake link. They should check that the reader runs at ticks only while the lease is held, and that a second taker gets false. Destroying the holder should free the line and let a new taker succeed. After giving the line back, the reader must not run again. RequestStop issued during a blocked wait should return promptly and still close the link after the earlier operations.